The versions tests leak state from one test to the next: anything a test writes to a host drive stays there for later tests, so results can depend on run order. Each test should start with its own empty host folder, cleaned up afterwards, so the tests stay independent.

Right now VersionsTest derives straight from ::testing::Test. Its SetUp removes the server and driver files, points SystemRoot at the test's folder, and reloads the default brand strings. TearDown only unsets SystemRoot. Nothing resets the host drive folder, so whatever one test drops there is still present when the next one runs. Rather than adding ad hoc deletes for each file a test might leave behind, I want to reuse a shared fixture, FreshHostTest from support/fresh_host.h. It gives each test its own empty host folder and tears it down again, so every suite that touches host drives gets the same isolation.

Ordering is the important part. The base SetUp has to run first, before the existing file removal and SystemRoot setup, so that work happens on top of a fresh host. The base TearDown has to run last, after SystemRoot is unset, so teardown mirrors setup. I still need to check that the shared fixture exists with these virtual methods. A good test writes a file to a host drive in one test and confirms a later test does not see it.